The memo tests keep a separate standalone test for the other memo key forms: choices, a one-of that meets a value it does not know, and scaled integers. That test builds its own memo bench even though the fixture test next to it already reads a section from a memo. The test file should be shorter and easier to read, with the same coverage and the same expectations.

Right now `DspConfMemoTest.GetRestoresWhatSendWroteAndLeavesMissingKeysAlone` is a fixture test that already has `lines` and `memo` to use. Right after it, `MemoKeyForms.ReadIntoTheirControls` is a plain `TEST` that makes its own `vt::testing::MemoBench b`. It fills `b.lines` with a small "Begin T … End T" section and calls `GetSectionFromMemo(section, b.memo, c)`. That is the same setup twice. I'll move the body of the second test into the end of the first one. Its `MemoSection` and the controls `c` stay as they are. It will reassign the fixture's `lines` and read through the fixture's `memo`. The old header comment becomes a short inline comment, and the note that writing is covered by every section's round trip goes away.

Reassigning `lines` in the middle of a test only works if `Assign` replaces the earlier contents rather than appending to them, and if `memo` reads `lines` live. The fixture probably already depends on that, but I still need to check it. The new section "T" must also not clash with keys from the first half. It uses its own controls object `c`, so it can't. The expectations stay the same: RadioButton10 ends checked and RadioButton9 unchecked, CheckBox14 ends unchecked for VCM_driver=Off, and an unknown Output_sel value leaves RadioButton13 checked, since an unknown choice checks none. I keep the PCM_in_delay scaling check too.